The checks that report-file creation refuses an empty name, or a name with an embedded NUL that would otherwise silently create a file named only by its prefix ("a"), currently live as a standalone test in a logging test file. That file is about exported logging, not file writing. The refusal belongs with the other report-file and file-writing checks. Keeping each behaviour's checks together, and under a name that says what they cover, makes the suite easier to read and maintain.

The WriteUStringToFile test in this file already covers writing a report through ptWriteUStringToFile: against a full device (/dev/full), where it must report failure, and through ptCreateReportFile with a refusing set of file calls installed via setFileCalls, where it must return nullptr. The separate ReportFile test elsewhere checks that ptCreateReportFile returns nullptr for "" and for std::string("a\0b", 3). That is the same function's refusal behaviour. I move those two expectations to the end of the WriteUStringToFile test, after setFileCalls(nullptr) has restored the real calls, so they exercise the real path-validation route and not the refusing stub. I keep the comment noting that the NUL name would otherwise create "a".

Because the test now covers a name that cannot be made as well as a full disk, I rename it to WritesEveryByteAndReportsAFullDiskOrAFileThatCannotBeMade. The old test in the logging file has to go, or the checks would be duplicated. The same consolidation happens in neighbouring test files, where small standalone tests are folded into existing fixtures. While in this file, I drop the braces around the single-statement loop in the DoubleToUString case table. That changes nothing about what runs. No behaviour changes, so the tests should pass as before.